When a kifu file is opened that was saved by another shogi program with evaluation scores in its move comments, those scores are ignored today. They should appear on the evaluation graph and in the move list, just as scores from 棋譜解析 or 検討 do. Users then see an imported game's analysis without running it again.

At present InstallNotes takes the record tree, sets Notes.Root and Notes.RootStart from the record, and calls SyncNotes. Nothing reads the comments for scores. The state now holds a set of scores for the graph and the move list, along with the start position and line those scores belong to. So after SyncNotes, InstallNotes should get scores from the tree's comments against the current record and pass them to KeepScores. KeepScores ties the scores to the record's moves as they stand, so later navigation or another record will not show them by mistake. I skip the call when nothing is found, so a file without scored comments does not wipe out scores that may already be kept.

The file-local Changed helper also becomes the public MarkNotesChanged, declared in the navigation header. The analysis code, when it writes results back into comments, needs the same "changed and version bumped" marking that MakeShownLineMain uses. Tests should check two things: a file whose comments carry scores fills the state's scores, and a file without any leaves the existing scores alone.